The report windows and the value table ("Vorgabe Wertetabelle") still only open placeholders that show a "not yet" text and write nothing. Users need a real RTF report per project and a working value table. The report needs a date, and its title must follow the project when it is renamed or saved under a new file name.

Today AppSession owns a PlaceholderReports, a map from project to bare QWidget that shows a label. The value table is a PlaceholderValueTable whose tabulate does nothing. In this header I swap the forward declaration and the reports_ member to the real ReportWindowSet. ReportWindowSet needs a context: the main window, the user dialogs, a way to reach the main window's printer, and a calendar for the report date. I put a SystemCalendar member here, included from report/report_date.h. It sits before main_, so it is built before anything that points to it and outlives the reports. Passing the calendar in, and not reading the clock inside the report code, lets tests and the CLI fix the date. The new report command takes --date for this reason.

Elsewhere the placeholder classes go away, and TDlgTab replaces the value table. projectStateChanged has to call reports->rebuildFor(project) so a title that carries the old file name gets updated. I still need to check that rebuildFor copes with a project whose window is not open. Tests should pin down three things: the injected date appears in the RTF, the title follows a rename, and the value table writes the selected columns.